The prediction benchmark still builds its thirty-season, fifty-five-league database with its own hand-written INSERT statements, round-robin loop, season naming and temporary program folder. The other benchmarks now share one league-database builder, so this copy is a second version of the same logic that drifts whenever the schema or the shared fixtures change. It should build its data through the shared builder and data-module setup like the rest. The database must keep the same shape, category and team strengths, and per-matchday team statistics for league 1 so the prediction timings stay comparable.

Today the benchmark's Store function does everything itself. It inserts one country and a category per league with Isxys set to 1 + league % 5. For every season it inserts a season row named like "1990-91", a competition with DNo = s * LeagueCount + league, and eighteen PerOmades entries with RecNo DNo * 100 + i + 1, TeamNo league * 100 + i + 1 and Isxys 1 + i % 4. It then rotates a circle of teams to write every pairing home and away over 2 * (TeamCount - 1) matchdays. For league 1 of each season it also writes a TeamStat row per team per matchday. Bench() sets up a static QTemporaryDir, points the program folder at it and opens a fresh TTavrolinDM. The history benchmark carried almost the same code until it moved onto the shared helpers, which is why this one should move too.

The shared writer can already produce leagues, seasons, competitions, rated entries and fixtures. It does not fill the two strength columns this benchmark relies on. So I am extending its category statement with an Isxys column filled from an optional categoryStrength callback, and letting an optional entryStrength callback replace the fixed 1 on rated entries. Then a TLeagueShape with 30 seasons, 55 leagues, first year 1990, eighteen teams each and span season names describes the data. Store becomes one StoreLeagues call with a category strength of 1 + league % 5 and entries of TEntryColumns::Rated. The entry strength takes the 1-based club number, so 1 + (club - 1) % 4 matches the old 1 + i % 4. Matches come from a shared FridayMatch. It starts from PlayedMatch and then uses the shape's Friday date and the fixture's home and away clubs. The dates will probably differ from the old 20 August plus seven days per matchday. That is acceptable as long as the matchday-20 games of the predicted competition are still found by the SELECT in Bench().

The team statistics are specific to prediction, so they stay local in a separate StoreTeamStats pass under its own transaction, run after StoreLeagues. It writes rows keyed by CompetitionOf(s, 1) * 100 + i + 1. That only lines up if the shared writer numbers entries DNo * 100 + club. I still need to check that in the writer, and also check that CompetitionOf matches the old s * LeagueCount + league numbering. I also want to confirm that entries are still written when no club-naming callback is given, because the writer appears to return early without one.

The predicted DNo and the "matches" counter should come from kLeagues rather than separate SeasonCount and LeagueCount constants, so there is one source for the shape. Since CompetitionOf is not constexpr, PredictedDNo becomes a plain const. Bench() should take its data module from FilledDataModule(Store). That removes the local QTemporaryDir and UseBenchProgramFolder, and with them the QDir, QTemporaryDir, program_folder and algorithm includes. The local Run helper goes too; StoreTeamStats will use the shared one.

I considered keeping the local builder and only sharing the season naming. That would leave two round-robin implementations to keep in step, so I am routing everything except TeamStat through the shared code instead. The shared writer's two new callbacks are optional, so other benchmarks that pass neither keep NULL category strength and a strength of 1 on rated entries.

To verify, the benchmark should find the expected number of games for the predicted competition and matchday, which is TeamCount / 2. Each of those teams should have a TeamStat row for every matchday. Category and entry strengths should read back as the old formulas, and the per_match counter should be nonzero. Running the history and coupon benchmarks as well checks that the writer change leaves their data intact.